The graph window can only show a live station's log file, because it is built from a station and reads through that station's file. Users also want to chart a station's history kept in the archive, in the same window with the same tools and background reading. The graph view should accept any log, whether it is a station's file or archived history, and read whichever one it is given.

Today TGraphView takes a Station pointer, keeps it in st_, and probably reaches its log through the station. Background reads go through a shared GraphReadWorker, and the worker's connection has been opened by GraphReadWorker::forLog, which hard-wires a path-based SQLite connection and its interrupt. That ties the window, and the worker, to one kind of log. I'll have the view take a LogView instead, which can be a station's file or a station's history in the archive, and store it in log_. Archived history probably lives in a different database and reads through a LogSource filter, so the worker must not know how to open it. forLog goes away. The worker keeps only forKey with an Opener, and the log supplies the opener and key. Its signature becomes one that returns the QSqlDatabase and fills in the reason and the interrupt. The run loop treats an unopened database with no reason as an error of its own.

I'm not keeping a Station-specific constructor next to the new one. Two paths would duplicate the loading logic. The view also needs to build the readers for whichever connection the worker gets, so I'll hold a sourceOn_ function that makes a GraphSource on a given QSqlDatabase. The worker's reads then come out right for either log kind. Callers that construct TGraphView with a station need a look, and so do places using st_. Tests should pin down that an archive log charts the same points as the file, that windows of one log share a worker, and that a failed open reports a reason.